When a VST 2 effect is hosted inside the LV2 plugin, its time requests always come back empty. The effect therefore never learns whether the LV2 host's transport is playing. A loudness meter set to integrate "while playing" cannot hold while the transport is stopped. The hosted effect needs to see the host's transport state.

Right now HostedEffect::answerEffect answers sample rate and block size from the host object. Every other opcode, audioMasterGetTime included, falls to the default case and returns 0. The comment there even says the host's transport has no VST 2 time record. So a hosted effect asking for time gets null and treats the transport as absent.

I'll keep a pointer to a VstTimeInfo in HostedEffect, null by default, so nothing changes until the LV2 side supplies one. A small answerTimeWith setter lets the code that parses time:Position own the record and update it, rather than HostedEffect building one itself. audioMasterGetTime then returns that pointer, or 0 with no host. Null still means "no time", which matters for effects that are never fed a position. The stale part of the default comment goes.

Hosts send a position only when the transport changes. The record therefore has to persist between those messages, not be rebuilt each block. The LV2 wrapper still has to fill it from time:Position, probably from the speed and frame values. A test should play, stop while louder audio keeps coming, and play again. It should check the "integrating" output follows the transport and that the integrated reading matches a bare LoudnessMeter fed only the played audio.